A point's usability currently depends on whether the coordinate system is geographic. In degrees, points beyond ±540° longitude or ±90° latitude are treated as unusable and their rows are dropped with a warning. The check should apply the same bound in every system, so that the CRS no longer decides which rows survive reading.

Today `coordinate_limits(geographic)` returns {540, 90} for geographic systems and {1e9, 1e9} otherwise. `usable_point` compares |x| and |y| against that pair and requires z to be finite. The direct WKB reader has to query `crs.is_geographic` only to build these limits, and the `_unusable_rows` binding takes a `geographic` flag for the same reason. So a point in degrees that lies off the globe, say longitude 1000, makes its line unusable and the row gets dropped. I would rather have the choice of a UTM zone refuse such a point by name, which is what the new comment will rely on; that behaviour still needs checking in its own code. I'll collapse the limits to one constant, 1e9, applied to both axes. That removes the struct, the factory, the CRS lookup in `read_directly` and the extra argument threaded through `coordinates_within` and `_unusable_rows`.

The Python caller of `_unusable_rows` probably still passes `geographic`, so it has to change as well. The header comment on `coordinates_within` still points at coordinate_limits.hpp, and I should check it. NaN still fails, because `fabs(NaN) <= limit` is false, and infinities still exceed the bound. The comparison is inclusive, so exactly 1e9 passes. Tests should show that a geographic point with latitude 95 or longitude 1000 is now usable on both paths, that 1e9 passes and anything just above it fails, and that NaN or infinite x, y or z still marks the row.